`loudara-cli process IN OUT` treats OUT carelessly. It quietly changes OUT's extension to fit the format, so the file can land somewhere other than the path given. Problems with OUT only show up after the song has been processed. It cannot read from standard input or write to standard output, so it can't sit in a pipe. When stderr goes to a log, the log fills with progress bytes.

The wanted behaviour:
- OUT is checked before any work starts.
- An existing file is replaced only when the user asks with `--force`.
- A folder as OUT takes the output under IN's file name.
- `-` stands for stdin or stdout.

The help text should describe all of this accurately, including the batch rules.

Today the help for `process` says that OUT's extension "becomes .wav" or ".mp3". In other words, the single-song path rewrites the name it was given. `--format` defaults to mp3 only when OUT ends in .mp3 and to wav otherwise. `--force` is documented only as a batch option, and its parser branch sits next to the `-j` handling. Nothing tells a single-song user what happens to an existing OUT. A user who mistypes an extension gets a file at an unexpected path, and one who points OUT at the wrong file may lose it.

I want everything about the output settled before the song is touched. The plan is to resolve OUT into a target first, and that step decides four things. If OUT is an existing folder, the output goes inside it under IN's file name. Otherwise OUT's extension must agree with the format. An existing file is refused unless `--force` is given. `-` means standard output. Only after that step do the option checks run that depend on whether the output is MP3, followed by the scratch folder. A refusal then costs nothing and leaves nothing behind. Rewriting the extension, as the code does now, would be the easy thing to keep, but it means writing to a path the user never named. Refusing the mismatch is plainer.

Because `--force` now matters for the single song too, I'm moving its parse branch up beside `--quiet` and `--format`. The order of the else-if chain does not change behaviour; it only reflects that the option is no longer batch-only. In the help, `--force` moves from the batch section into the general options. The `--format` default becomes "OUT's extension; WAV for standard output", since `-` has no extension to infer from.

Standard streams need care. With `-` as OUT, the audio goes to stdout, so progress and messages must stay on stderr. The console host should only draw its updating line when stderr is a terminal, so a redirected log gets no carriage-return noise. The help notes this next to `--quiet`. `--quiet` also suppresses the closing line that the host prints when a song finishes. The help now lists `-q` as a short form, but the parser branch I see only matches `--quiet`, so I need to check where `-q` is accepted or add it. Reading a WAV stream from stdin also means Ctrl-C has to interrupt a blocking read, so the interrupt handling should be installed with sigaction and cover SIGTERM as well.

The batch help has drifted from the behaviour and needs correcting. An output file appears only once its whole song is done, so the old line "Ctrl-C ... delivers nothing of them" becomes a simpler statement that Ctrl-C cancels every running song. Output names take the song's own format unless `--format` is given. The exit status is 0 when no song failed, rather than "every song was done or skipped". The example pipeline through sox and lame shows `-` on both sides.

Tests should pin down five things. An existing OUT is refused without `--force` and left untouched. A mismatched extension is refused before any processing. A folder OUT yields a file named after IN. `-` to `-` round-trips a WAV stream. A non-terminal stderr receives no progress line. A refused run should also leave no temporary files.